Records often misspell or cut short the country, region or county part of a place ("Jackson, Missisippi", "Pennsylva"). The offline gazetteer places none of these today. It should read such a part as the nearby spelling it means and say in the rationale what it read as what. This lets users see and check the guess.

This file holds the rationale texts that candidates carry. Among them are `unknown_place_rationale`, `part_not_placed_rationale` for a part the gazetteer does not place, and `unsure_record_rationale`. None of them covers a part that was read as another spelling. The matcher, probably in another file, is about to gain a way to compare a part no place bears with area names and abbreviations, using plain letters without spaces. A candidate found that way needs its own wording. Reusing the not-placed text would be misleading, because the part was placed, just under a different spelling.

I am adding `respelled_rationale`, the prefix "Spelling not in the offline gazetteer: read ". The caller appends the exact reading, such as "'Missisippi' as Mississippi". The tests build the expected string as the prefix plus the read-as words, so the prefix text and the caller's suffix must match exactly. Tests should check medium confidence and the full rationale text. They should also check that names one letter from a real place keep their exact answer.